Text taken from definition files and runtime data is decoded as Latin-1 everywhere in the UI. Any string stored as UTF-8 (titles, list cells, captions, log lines, IDs) therefore shows as mojibake. All of these places should decode bytes one consistent way so that non-ASCII text displays correctly.

In ItemListModel::data, the DisplayRole branch turns each cell's look.text into a QString with QString::fromLatin1. That call maps every byte straight to one code point. The same call is repeated across the panes, combos, menus, grid captions, the output log, the item browser and the value editor. A multi-byte UTF-8 title therefore comes out as several junk characters. I could switch each call site to fromUtf8, but then the decoding policy would be scattered again. I would rather route everything through one helper in controls/common/TextBytes.h that takes a std::string_view. That way any later change of the decoding rule, such as a fallback for invalid UTF-8, lives in one place.

The other call sites get the same treatment. The helper's header also has to be included in each of those files. Where text is cut to a maximum length before decoding, the cut can land in the middle of a multi-byte sequence, so the helper has to cope with a trailing partial character. Tests should check that plain ASCII comes through unchanged, that UTF-8 accented text decodes correctly, and that truncated or invalid byte sequences do not crash and give predictable output.